When I type something the speaker inductance field (millihenry) refuses, it silently snaps back to the last accepted text. I get no hint why. The load-power field in the Power window does the same. A refused entry should come back with the reason shown, so users can correct their input.

Today Speaker_L_KeyUp passes the field's text to m_model->setSpeakerLText. If the verdict is Refused, it calls Speaker_L->setText with the model's speaker_l_valtxt. The Verdict already carries a reason, but that reason is dropped, so the user only sees the text revert. Power_measurement_form::Text_peak_voltage_Change has the same pattern with loadPowerText.

Both fields need the same fix. So I would rather build one small widget-level helper, a TextGuard attached to the QLineEdit, than duplicate tooltip or status code in each form. I create it when connecting controls, hold it in a member next to the field's pointer, and have it put the model's text back with the reason. I need to check how it shows the reason and whether it keeps the caret sensible. The Power form's handler runs again on the restored text, and that should stay harmless. A test should type refused text and check two things: the field shows the model's text again, and the reason is visible to the user. An accepted entry should show nothing.